The layout checker judges text on every screen, but it never notices when a cast picture shows a hard, straight bottom edge in mid-scene. That happens when a portrait, bust or walker whose texels end in an opaque bottom row sits above the bottom of the view and nothing covers that edge. The result looks broken: a figure sliced off in the air. The frame recording needs to capture enough about such cuts for the checker to flag them. It must not flag cuts that are hidden later, that sit on a popup's ground, or that belong to a picture deliberately faded out in bands.

Today FrameRecorder::Draw records each picture's name, box and order into frame_->pictures. It tracks lastImage_ so that adjacent pieces of one frame picture can be merged into a single text holder. It keeps no record of what the screen looked like around a picture's bottom edge. Without that, a later check can't tell whether a straight bottom row actually shows against what was beneath it. Deciding "cut in sight" from geometry alone won't work, because later draws such as a scene frame or the dialogue bars may cover the edge. So I want pixel evidence from the moment of drawing.

The approach is this. When looking closely, for an image drawn at alpha above 0.55, I take edge = round(y1) - 1, which must lie inside the view with room for one row below it. If the new cutOf_ callback says this draw shows the cast cut straight, I read two rows, starting at the edge row and spanning the box clamped to the view's x range, before the draw. Those rows are only "after" once the driver has executed the draw. So I mark cutPending_ and read the same rows at the next opportunity: the next Draw, the start of a text, or End. That is what CutDrawn does. If the after read comes back a different size, the cut is dropped. The under buffer must be exactly w*8 bytes, two RGBA rows, and w must be positive, or nothing is recorded.

The fade case matters because GameImage::DrawFaded, now shared with GUITextButton, draws a picture as a solid top slice followed by 2-row bands at falling alpha. The solid slice ends in an opaque straight row, but the next band of the same image continues the figure right below it. So if a pending cut's image is drawn again with its top within a pixel of the previous box's bottom, and the two overlap horizontally, I pop the pending cut instead of finishing it. Later bands fall under the 0.55 alpha threshold or keep carrying on, so the figure is never reported as cut. I run this check before lastImage_ is overwritten. Resetting cutPending_ in Begin keeps a stale cut from spilling across frames.

Other pieces need to change too. The header gets DrawnCut, Frame::cuts and the Cuts callback in the constructor. Every place that constructs a FrameRecorder has to supply cutOf. The checker itself compares under and after, and weighs later draws and popup grounds when reporting. The intro visit now loads the way the game does, so the cast actually appears.

A test should verify that a lone opaque-bottomed portrait above the view bottom produces exactly one cut with under and after filled. A DrawFaded portrait should produce none. An edge at the last view row, a draw at alpha 0.5, or a non-cast image should record nothing. A cut still pending at End or TextBegins should get its after rows.